Several messages in the app still appear in English even when the interface is set to Chinese. These include the lines that describe each install and uninstall step, the notice shown when a doctor command is stopped, the done or failed lines after a terminal install, the language names in Settings, the "open folders" action on the detail page, and a "details" control on sheets. Every one of these should follow the chosen language, just like the rest of the interface. Text that comes straight from a program or the system should still be shown exactly as given.

This header defines every interface text key in one macro list. Each entry is either VALUED, meaning it carries up to three values in `values_`, or PLAIN. Each VALUED key also has a static factory on `LocKey` that takes typed arguments such as `QString`, `LocInt`, `LocInt32` or `LocSeconds`. Two static_asserts at the end fix the totals, currently 428 keys of which 113 are valued. The messages in the task have no entry in this list. That is probably why they show in English: the places that produce them most likely build the strings themselves instead of going through a key. I still need to find those call sites.

I plan to add 21 keys. Eight are plain: the open-folders action, the terminal install done and failed lines, the unsafe-path and not-there uninstall steps, the English and Chinese language names, and a sheet details label. Thirteen carry values: the doctor stopped notice, ten install step messages and two uninstall step messages. The asserts then become 449 and 126. I will keep the asserts and update the numbers rather than drop them, because they catch a key that is added to the list but not to the translation tables.

Some step lines carry text that has no translation at all, such as a command line, the message for an error number, or what a program printed. I could make step lines either a `LocKey` or a raw string, but then every consumer has to handle both forms. Instead I will add `installStepAsIs(QString text)`, which renders its argument unchanged in both languages. The step model can then hold only `LocKey` values, and the comment on the factory explains why the text is the same in both languages. The other step keys each take the one piece that varies, such as a file, a path, a reason, a program or an ending. The sentence around that piece gets translated, and the piece itself is substituted.

Numbers go through the typed wrappers so each language can format them itself. `installStepTimedOut` takes `LocInt minutes` and `doctorOutputStopped` takes `LocInt seconds`, because a count of one may need a different phrase than a larger count. `installStepNothingChanged(QString reason)` wraps a reason that is already text. I need to check whether callers pass a translated reason or a raw one, so that the result is not half English. The Settings language names may deliberately be the same in both tables, each written in its own language, but they still need their own keys so the picker does not hard-code them.

Outside this header, both translation tables need entries for all 21 keys with matching placeholders. The factory functions need definitions that store the arguments in `values_`. The install, uninstall, doctor, settings, detail and sheet code needs to switch from literal strings to these keys. Any exhaustive switch over the key enum needs the new cases too.

Tests should check that every key resolves to a non-empty string in both English and Chinese. They should check that `installStepAsIs` returns its input unchanged, including text with placeholder-like characters or non-ASCII text, in both languages. Each valued key's arguments should appear in the rendered text, and `installStepTimedOut` and `doctorOutputStopped` should render correctly for a count of one and for larger counts. The total and valued counts should match the asserts.